The panel control code has dead leftovers. CPanelkitCtrl::placeGroups computes a client width it never uses. PanePainter::paintItem takes a group argument it ignores. Both are silenced with (void) casts. Clean these out so the code says only what it needs, with no change to layout or painting.

In placeGroups the local clientWidth is taken from clientRect().width(). Nothing reads it, and the (void)clientWidth at the end exists only to keep the compiler quiet. The loop places each group by working down y from m_firstGroupStartPosition and the scroll offset, so dropping the local changes no positions. Probably clientRect() has no side effects here, but that is worth a quick check before deleting the call.

paintItem has the same pattern. It gets its box from m_ctrl.entryBox(&item) and never touches the group parameter except through (void)group. Taking the parameter out means updating the declaration in the painter's header and the single call in paintGroup's entries loop. That call already passes *item. I prefer removing the parameter over marking it unused, because no caller needs it. A quick look for any other callers of paintItem is still prudent. There is no new behaviour to test. An existing rendering or layout check should simply stay unchanged.